The formula engine still disagrees with the reference spreadsheet on several known cases. Concatenating a very small number with text should give the spreadsheet's text form: 5.6789012345E-8&"" should be plain decimal digits, while one more significant digit should switch to scientific notation with a two-digit exponent. UPPER and LOWER should also change case for letters beyond ASCII, such as Latin with macrons, Greek, Cyrillic and ÿ/Ÿ. These mismatches are recorded as known gaps in the conformance comparison. The goal is for that list to shrink to the one case that still differs.

The conformance comparison keeps a kKnownGaps set of cells whose results still differ from the reference. Its comment names the causes: small numbers around 1E-5, UPPER on letters beyond ASCII, TEXT with an empty picture, and a range with the sheet named at both ends. Calc!A1029 is the only entry I expect to keep, so the other eight have to match now. The unit tests in this file do not yet pin these behaviours down. The UPPER/LOWER case uses only ASCII, so a byte-wise case change would pass it. The number-to-text cases in the list do not reach the boundary between decimal and scientific output.

I want the evaluation tests to hold both fixes directly rather than rely only on the conformance diff. For number-to-text, I add a pair of cases either side of the switch. 5.6789012345E-8&"" must give 0.000000056789012345. 5.67890123456E-8&"", with one more significant digit, must give 5.67890123456E-08. Together they check the plain-digit output, where scientific output starts, and the zero-padded two-digit exponent.

For case conversion, I replace the ASCII check with one that uses several scripts: "aāςжÿ" to upper and "CĀΣЖŸ" to lower, expecting AĀΣЖŸcāσжÿ. This covers some edge cases. Final sigma ς must uppercase to Σ. Σ lowercases to σ, not ς. ÿ maps to Ÿ, which sits in a different Unicode block. The characters are multi-byte in UTF-8, so the check also catches any conversion that works on single bytes. The TEXT and sheet-range fixes are probably checked only by the conformance list, which should still be confirmed.